From the command line, the GPS project can adjust its network and do robust estimation. It cannot run the window's quality control (质量控制) after an adjustment. It also has no way to adjust the B, L vectors through the 2-D geodetic engine (the window's "BL"). The plane project already accepts a "quality" command with --alpha0, --snoop and --pair. GPS users should be able to ask for the same thing on their networks with the same options. They should also be able to run "bl-adjust", so batch work does not need the window. The help text should describe both commands.

Today the run command sends the GPS commands "adjust3d", "adjust2d", "results", "report", "robust" and "net-result" to runGpsAdjustCommand. That function first loads any fixed points. For "robust" it calls runGpsEngineAdjustment and returns. Every other command goes through adjustGpsNetwork or adjustGpsNetworkFree, quiet for "report" and "net-result", and then does its own output. The "quality" name is already among the allowed commands, but only the plane project handles it, and "bl-adjust" is not accepted at all. The RunOptions member QualityCliOptions already holds --alpha0, --snoop and --pair, and their help strings say "plane quality".

The GPS side now provides gpsQualityCommand in gps_quality.h, which works from the window's own adjustment model in p.dm. It also provides runGpsBLAdjustment, declared beside runGpsEngineAdjustment. The CLI only needs to reach them. Quality control needs an adjusted network first, so "quality" should take the normal adjustment path and run after it, and only when ok is true. I take whether the net is planar from p.options.netmethod == 1, the same test "results" uses. I pass o.quality.options and namedPairs(o.quality), just as the plane command does. Reusing the plane's option set means one set of flags serves both projects, so I only reword the help strings to "plane and GPS quality".

"bl-adjust", like "robust", does its own engine adjustment and should not run adjustGpsNetwork before it. So I join it to the early-return branch and choose between runGpsEngineAdjustment(p, true, &ok) and runGpsBLAdjustment(p, &ok). I considered a separate branch for it. The two engine routes behave the same way (append their messages, set ok, return), so one branch is simpler. Fixed points given with the GPS fixed-point option are still loaded before either branch, which is what the BL route wants, since it reads the sheet's fixed points.

On edge cases: the adjustment might fail, in which case ok is false. Then quality is skipped and only the adjustment messages appear. gpsQualityCommand itself answers "请先平差！" when no adjustment exists, but gating on ok avoids that noise. "quality" does not count as quiet, so the adjustment output is printed before the quality report. That seems right for a command that first adjusts and then reports. Pair names that are not in the net are left to the quality report, which prints that the point is not in the network.

I also need to add "bl-adjust" and "quality" to the dispatch condition in runGps. "bl-adjust" goes into the CLI::IsMember list, which already holds "quality". I extend the comment on runGpsAdjustCommand and the long command description so they explain both commands. The description should make clear that quality means "处理, then 质量控制".

The library tests already compare the window's figures with the engine's (33 rows, redundancy summing to 21, pairs on the plane). For the CLI I would pin down a few things. "quality" on a GPS project prints the adjustment and then the quality report. A pair with an unknown point yields the "不在网中" line. --snoop and --alpha0 are passed through. A failed adjustment prints no quality section. "bl-adjust" runs without a prior 3-D adjustment and reports the engine's messages. The existing commands, "robust" especially, should keep their current output.